When a command fails with a message of several lines, the error output runs it all together on one line, with the line breaks printed as escapes. It is hard to read and looks broken. Each line of such a message should appear on its own line, with the following lines indented under the program's prefix. Other control characters must still be neutralised so that a message cannot drive the terminal.

Today the error path prints a failure through `shown`, which escapes every control character the way ls and git do. That includes CR and LF, so a multi-line message collapses into one escaped line. I could stop `shown` from escaping line breaks, but it also sanitises single values such as drive names and arguments. A stray newline in one of those would break whatever line layout it sits in, so `shown` should stay strict. Instead I am declaring a separate helper, `shownLines(text, indent)`. It treats CR LF, lone LF and lone CR each as one break: CR LF is folded first, so it never counts as two. It then runs `shown` on each line and joins the lines with a newline plus the indent. The new failure reporter calls it with two spaces after the program name.

A test should check that a message mixing CR LF, CR and LF yields the right number of indented lines. It should also check that an escape character inside a line is still escaped, and that a single-line message comes out exactly as `shown` gives it. A trailing break leaves a final line holding only the indent; the test should pin that down as well. `TProgressBoard` leaves this shared header, and its `<mutex>` include goes with it. I still need to check where the board's users now get it.